Several everyday things in the sheet window fall short of what people expect from a spreadsheet. The name box only displays the current cell; typing a cell or range there should select it. Column widths and row heights dragged with the mouse are lost when the sheet is saved or typed into again. The "Hazır" status text disappears for good once a menu hint passes over it. Ctrl+N does nothing. Save As always offers the first file type, not the workbook's own. On quit, the unsaved-changes question can appear while a different workbook is on screen. The open dialog is too cramped, and the window-placement file should live in the user's config folder.

Today `nameBox_` is a `QLabel` styled as a panel, so it can only show the current cell. The status bar gets "Hazır" through `showMessage`, and a menu item's hint clears that temporary message and nothing puts it back. Header drags change only the view. `applySizes` pushes the sheet's widths into the grid, but nothing goes the other way, so the model never learns the person's size. `openWorkbook` uses the static `QFileDialog::getOpenFileName`. `saveWorkbookAs` leaves the filter index at its default. `confirmClose` asks about each unsaved workbook while whatever was active stays in view, and only activates the workbook when the answer is Yes. `placeFile()` builds its path from `win32::Registry::filePath()`.

For the name box I make it a `QLineEdit` and handle Return in a new `goToNamed`. That calls `sheet->Range(address).Select()` inside `Guarded`, so the selection goes through the object model just as a macro's would, and the grid follows through the usual sync. An empty or unparsable address beeps. Either way, focus goes back to the grid and `showCurrentCell()` rewrites the box, so a bad entry turns back into the real current cell. I also let Esc in the name box take the formula bar's path in the event filter.

For sizes, I connect both headers' `sectionResized` to `sizedByPerson`. It turns pixels into a column width of (pixels − `kColumnPadding`) / `kPixelsPerCharacter`, clamped to 0–255, or a row height of pixels × 72/96, clamped to 0–409.5. It then writes that through `Columns(n).setColumnWidth` / `Rows(n).setRowHeight`, so a save keeps it. The catch is feedback: `applySizes` and the tall-row reset in `showActiveWorkbook` also resize sections. I add a `sizing_` flag that is set around both. In `applySizes` I clear it with a `qScopeGuard`, because the function has early exits. Blocking the header's signals instead is probably riskier, since the view itself relies on them.

The status text becomes a normal `QLabel` added to the bar, which a hint covers only while it shows. That is simpler than restoring a message after every hint. New gets `QKeySequence::New`. Open uses the forms layer's `NewFileDialog`, which sizes the dialog to the screen and fits the detail columns. It is held in a `unique_ptr`, because that helper turns off delete-on-close. I set `AcceptOpen` and `ExistingFile` and take the first selected file. Save As picks the filter index from `excel::FormatForFileName` on the workbook's full name: 2 for xlsx, 3 for csv, 1 for anything else, to match the filter string's order. In `confirmClose` I activate the workbook and call `showActiveWorkbook()` before `MsgBox`, so the question is about the workbook on screen. The Yes path then just saves. The place file moves to `GenericConfigLocation` under `quillmere/sheet-host.ini`, and the registry include goes away. The header changes to match: the member type, the two new methods and the flag.

Edge cases to watch. Typing into a cell after a drag must not undo the drag; that works because the sheet now owns the width. Switching sheets must not write the tall-row resets into the previous sheet, which the model still holds when they run; the flag covers that. A deleted sheet is skipped. The name box with no active sheet should only beep.

A test should check the following. The name box shows the current cell. Typing C5 and Return selects $C$5, hands focus to the grid and writes nothing into any cell. A nonsense address leaves the selection alone and puts "C5" back in the box. It is also worth checking that a dragged column width shows up in the sheet, and that opening a sheet does not rewrite its own widths.